The lifting-line plot readability tests are brittle. Each case has to carry a hand-typed list of caption fragments, including odd spacing and an encoded degree sign, just so known caption overlaps can be forgiven. The title check also reaches into the clearance helper's internal line-walking and box functions. When the clearance helper's interface moves, this test breaks even though nothing about the plots has changed. I want these tests to depend only on the helper's public check and to be easy to extend. They must still catch label clashes and plot lines that cross into the title.

Right now each `Case` holds a `CaptionPieces caption` field. The twist cases share `kTwistCaption`, whose strings are spacing-sensitive fragments like "rel              g_y          g_y=0". The circulation cases pass {"gamma/a  [-]", "1"}, and the planform cases pass an empty list. `ExpectPlotReadsWell` records the painting into `rec` and copies `c.caption` into `options.captionPieces`. It then calls `LabelClashes` on the recorder, cuts each clash at " / ", and forgives it if `InCaption` matches or the text is exactly "alfa", "g" or the degree glyph. Separately, every non-axis, non-stock-black line is walked with `detail::LinePixels`, and each pixel is checked against the title box with `detail::BoxHas`.

The trouble is coupling. These cases rely on caption-piece matching and on the `detail` namespace of the clearance helper. Those are implementation details, and they are probably changing or going away. The caption fragments also have to mirror exactly how the window splits its captions into draw calls. That is why `kTwistCaption` looks the way it does, and why the loop carries extra hard-coded exceptions on top of it.

My plan is to drop the per-case caption data completely and forgive caption clashes by prefix. A clash string begins with the offending text, and the old code relied on that by cutting at " / ". So checking `clash.rfind(text, 0) == 0` against a short fixed list covers every caption these plots draw: "alfa", "g", "[", "gamma/a" and "Profiltiefe". "Profiltiefe" is probably the planform's axis caption, which the old empty list never covered. Prefix matching is looser than exact matching. "g" forgives anything starting with g, and "[" forgives any bracketed unit. I accept that for axis captions, because they sit where the window puts them. A stray data label starting with those letters could slip through, though, so I keep the list short. I also pass `c.paint` straight to `LabelClashes` instead of the recorder. I assume the helper's public entry point now takes the painting itself, which I still need to confirm against its current signature. The recorder `rec` stays, because the title/line check below still walks its steps.

For the title check I write a small DDA line walk myself. I take the larger of |dx| and |dy| as the step count, interpolate with `std::lround`, and test each pixel as a 1×1 rect with `title.Contains`. I need `<algorithm>`, `<cstdlib>` and the existing `<cmath>` for this. There are two edge cases. A zero-length line must not divide by zero, so t is 0 when steps is 0 and the single endpoint still gets checked. Both endpoints must be included, so the loop runs up to and including steps. Using `Contains` on a one-pixel rect should give the same result as the old `BoxHas` as long as the box edges are treated the same way. I'll check that `Contains` is inclusive the way I expect.

Elsewhere, the four `cases.push_back` sites lose their trailing caption argument. The `kTwistCaption` constant goes away. The comment about captions changes to say it is the axes' captions that stand where the window puts them. The title stays checked as a window text through `options.windowTexts`, as it already was, rather than being forgiven.

The test should still pin down the same three things across the twist sweeps, the planform sweeps (0, -45 and 45 degrees) and the three held circulation handles. There must be no label clashes apart from axis captions. No non-axis line pixel may fall inside the title rectangle. Each case must still save its tour image. I'll run all three test groups to make sure the looser prefix filter hides no real clash that the old exact filter caught.